The default download URL for Velmora software still uses plain HTTP. The built-in default, and the usage text that shows it next to the DownloadUrl key, should use HTTPS. That way installers fetch packages over an encrypted connection by default, and the help text lists the same default the program actually applies.

The UsageText test checks that the usage output lists every option the settings apply, together with its default. One of the fragments it expects is the DownloadUrl default, which today is the http form of the download.velmora.com/software/458 address. The other expected fragments, such as "key DownloadType, default 1" and "key DownloadScale, default 0.7", stay as they are.

I am switching the default scheme to https in the code that defines the default. That source probably also feeds the usage text, but I still need to confirm both places draw from one value rather than each hard-coding the string. This test should then expect the https form, so it fails if either the usage text or the default slips back to http. I need to search the project for any other copy of the old URL: settings tests, sample ini files, docs. A DownloadUrl that a user sets explicitly is unaffected, because only the default changes.